The lunar and planetary star-occultation dialogs each carry their own copy of the same star-choice controls: the "All stars" box, the star-name edit with the found star beside it, and the catalogue-loading progress bar. Both copies have to be kept identical by hand. The dialogs should share one implementation that behaves the same in both, with the same object names.

Today TPloccultform declares, in its header, the catalogue access, an all_stars_ flag, the check box, the title label, the name edit, the found label and the progress bar, plus its own AllStarsClicked and NameChanged handlers. TSternBedMondFrm declares nearly the same set (its own selected_ included), with CheckBoxClicked instead of AllStarsClicked. The constructors build the widgets with identical object names ("CheckBox2", "Label3", "Edit1", "Label4", "ProgressBar1"), and both search the catalogue by name within the limiting magnitude. Two copies drift, and the captions already differ ("Stern" against "Stern:", "All &stars" against "All &Stars").

I'll move this into one QObject helper that owns the widgets, the access and the selected star. It gets the owner, the layout, the two captions and a callback for the current limiting magnitude. Being a plain object that adds widgets to the caller's layout, not a QWidget, keeps the layout and object names the same. The helper reports SelectedStar (-1 for all stars, 0 for none found). Then this header keeps only a pointer to it and drops the now unused forward declarations. Tests should check the object names, the start state for an all-stars selection, a star that is not in the catalogue becoming none, and the "not found" refusal in accept.